When the program dies in the middle of a conversion, that run's leftovers stay on disk after the next start. These are partial output files and the temporary links to sources and output folders. They should be cleaned up when the tasks are restored, without slowing start-up. Cleanup must never remove output that a fresh run of the same task writes.

Today XConvertTask::start builds a ConvertPrepareRequest, with the link folder taken from XPref_General's temp path or QDir::tempPath. It hands the request to prepare on a worker thread, which probes the source and makes links. removeLinksOf only cleans up after runs that end normally. If the process dies mid-run, nothing ever removes that run's links or half-written output. I want one static entry point, called once with the tasks restored at start-up. It passes each task's id, save path and file name, plus the link folder, to a sweep that runs in the background. I am moving the link-folder lookup into a helper so the sweep and start use the same folder.

The sweep must not block the GUI thread, because disks can be slow or on the network. A restarted task could race it and lose its new output. So each restored task keeps a shared handle to the sweep, and prepare calls sweep() on it first, before anything is written. That call probably waits for the background pass to finish. Tasks that are not restored have a null handle and skip the step. An empty restore list does nothing. Tests should pin down that leftovers of dead runs go away. They should also check that a task started right after restore keeps its new output and links.